The main form exposes its two tool-bar tag buttons, the undefined-tags button and the tag-file-tags button, through dedicated public accessors. These exist only so tests can reach the buttons. That widens the form's interface for no production need and ties the tests to members that may change. The form should stop publishing these accessors. Tests should still be able to check that both buttons are shown or hidden as the document's tags require, and that clicking the undefined-tags button changes its caption.

Today TFormLinzora has UndefinedTagsButton() and TagFileTagsButton(), which return the private undefined_tags_button_ and tag_file_tags_button_. The only callers I know of are tests. The AfterRunTags chooser test checks that both buttons are visible once tags are shown, and that clicking the undefined-tags button changes its text. It also checks that the button hides again after the document is closed with mrNo. The popup-menu tool-bar test checks that both buttons are hidden when the sample lines have no tags.

I want to drop the accessors. The tests will then find the buttons with findChild<QToolButton*>, using the object names "AdvGlowButtonUndefinedTags" and "AdvGlowButtonTagFileTags". This depends on the buttons actually being created with those object names and parented under the main form, and I still need to check that where they are built. I could add a test-only friend or keep a narrower getter, but lookup by object name uses Qt's own mechanism and adds nothing to the header. The header comment should keep the names, so anyone renaming a button knows the tests depend on them. FitTagButtons stays public.

The test assertions stay as they are: visible after tags are shown, caption changed after a click, hidden after the document closes. If a name is wrong, findChild returns null and the test crashes rather than failing cleanly. I accept that for now; an explicit non-null check would make such a mismatch clearer. I also need to search the project for any other callers of the removed accessors, besides the two test files I know about.